When the LIS cancels an order that is too late to cancel, the lab gets a note about the sample. Today that note knows only the cup, the status and how many results the sample has. It cannot tell whether those results have already reached the LIS, so it may say the results "will still be sent" when the LIS already holds them. The too-late report should also say how many of the sample's results the LIS has acknowledged. Then the note can truthfully say the results went to the LIS with that accession.

In `StoredOrders::cancel` there are two places that decide a cancellation came too late. One is the `measuring` query, which finds a sample of the order that is on the analyser or has results. The other is the `answered` query, for an order whose every row already has its result. Both select `s.Sam_CupNum`, `s.Sam_Status` and a subquery counting the sample's rows in Results. Each then builds `Cancelled::Sample` by hand from columns 0 to 2. Nothing in that record says whether the LIS has acknowledged any of those results. So whatever writes the late-cancellation note can only guess that results still have to go out. That guess is wrong once the results have been delivered, for example when the LIS cancels again after it has received them.

The booking side already knows which results are still unacknowledged. `ResultBooking` exposes `kUnacknowledged` as a SQL condition, so I can count the acknowledged ones in the same query with `NOT` that condition. I don't want to copy another subquery into both statements. I'll put both counts into one helper, `resultCounts()`, and pass it in as `%2` in each query. I'll also put the row-to-`Sample` mapping into `tooLateSample`, so both places read four columns in the same order: cup, status, result count, acknowledged count. This keeps the two roads from drifting apart. The earlier code had the same three-column construction written out twice, and adding a fourth column by hand in two places is exactly where one of them would be missed. The `.arg` calls become two-argument forms, with `%1` still holding the samples-of-order or same-order clause.

There is one detail in the predicate that needs care. If `kUnacknowledged` can evaluate to NULL for some row, `NOT` it is also NULL, and that row counts as neither acknowledged nor unacknowledged. I should check how the constant is written so the two counts add up as I expect. The helper also hard-codes the alias `s` for Samples, which holds in both queries: `samplesOfOrder` appears to use `s`, and the join in the answered query names it `s` explicitly.

Outside this file, `Cancelled::Sample` needs a fourth member, which probably lives in the header next to the struct. Any aggregate initialisation of it elsewhere must still compile. The code that turns `tooLate` into the lab's note also has to change. When the acknowledged count covers the results, it should say the results went to the LIS with the accession instead of saying they will still be sent. That text probably lives in the manager and still needs a look.

A test should go through the whole path. Let a sample's results be measured and delivered, with the LIS acknowledging them. Then have the LIS send one more cancellation for that order. The test should expect exactly one additional late-cancellation event. That event should end with "its results went to the LIS with accession" and the accession, and it must not contain "will still be sent". The existing checks on earlier too-late notes, made before delivery, should keep passing unchanged.